The remote collector tests include one that pins a specific sequence: leave-copy runs that fetch each message only once, then a later run with leave-copy off that fetches only the new message and empties the server. That sequence should no longer be pinned by this suite, while the remaining collector tests keep passing.

LeaveCopyFetchesOnceAndALaterRunDeletes sets LeaveCopy on the first box and runs twice. It expects two deliveries and two messages still on the server. It then adds "u3", turns LeaveCopy off and runs again. It expects exactly three deliveries, the third text being "Subject: c\r\n\r\nthree" with a trailing CRLF, and an empty server. It mixes three claims in one test: no re-fetch while copies are left, delivery of only the new message, and deletion of the messages that were kept earlier. The whole sequence is a promise I no longer want this file to hold the collector to, so I am taking the test out rather than rewriting its expectations.

The other tests in this fixture stay as they are. FetchesDeliversAndDeletes still covers the plain fetch-and-delete path. IdsDifferingOnlyInCaseAreTwoMessages still runs with LeaveCopy set, which probably keeps some of the UID bookkeeping covered. Alongside this, the POP3 server suite gains a test for two sessions of one mailbox and a "REMOTE POP3" job-table test. I still need to check whether any other test covers not re-fetching kept messages across runs before I drop this one.